On some desktops, the first read of the screen can pop up a permission dialog. Today that can happen at launch when compensation was left enabled. The dialog is unexpected there. It should appear only when the user turns compensation on themselves, never at launch or when they switch it off.

At launch, the delegate starts the sampler straight away if autoAdjustEnabled is stored as true. Nothing tells the capture whether a permission prompt is acceptable at that moment, so the first capture may ask while the user has done nothing. I plan to give ScreenCapture an allowAsking() hook. The loop's setEnabled calls it only when the user turns compensation on. The launch path never calls it, and switching off never calls it either. I am tying it to the user's toggle rather than to sampler start, because the sampler also starts at launch. If it keyed off sampler start, the launch case would still prompt. The real capture backends probably need a look so that they stay silent until allowed.

The synthetic capture needs an override that counts the calls. The test enables compensation in defaults, launches, and checks the sampler runs. It then runs for a while and expects zero permissions. Disabling keeps the count at zero. Re-enabling brings it to exactly one.